After an error the media player bar stops working. A 404, a page served instead of audio, or a stream that breaks off leaves it showing a bare "无法播放". Pressing play or previewing the same address again doesn't reliably open the source again. It can sit claiming to play while nothing plays, and the window can stall. The bar should say in words why playback failed, and any new press should start over cleanly and quickly. Stop should clear the error. Clicking on the progress or volume track should jump straight to that point. The bar should show the name of what it holds.

Today a failure only sets m_failed, and stateText returns a plain "无法播放". togglePlay does nothing without a player, and pausing or playing is all it tries once there is one. After an error it simply calls play() on the same QMediaPlayer. setURL with the same address sets the same source again, which changes nothing, so the source is never reopened. I'd expect the engine that failed to stay broken: play reports playing and plays nothing, and calls may block the GUI thread. The play button is disabled whenever there is no player or no source. The stop button is enabled only when the state isn't stopped, so after an error there is little to press.

I'll stop trusting a failed engine. On errorOccurred I record a described error and discard the QMediaPlayer and its QAudioOutput. Retrying stop/play on the same object would keep the risk of the hang. Discarding runs inside the engine's own signal, so both objects go with deleteLater, after disconnecting from this. Both pointers are then nulled, and the seek slider is disabled and reset. Every later path that touches m_player has to tolerate null. That is why the durationChanged handler now checks m_player, and why setURL guards autoStart with m_player.

A common startAfresh clears the error, resets the slider and ensures a player. It stops the player and sets an empty QUrl before the real one, so the same address really gets opened again. setURL and togglePlay both use it. togglePlay starts afresh when there is no player, an error, or InvalidMedia, and otherwise pauses or plays. The play button is enabled whenever there is a URL, since a press can now rebuild the player. Stop becomes a member that clears the error, stops, and resets the slider. The stop button is also enabled while an error is showing, so the user can dismiss it.

For the text, describeError maps ResourceError, FormatError, NetworkError and AccessDeniedError to "无法播放：" plus a reason. InvalidMedia from mediaStatusChanged counts as a format error if no error has been recorded. I also listen to seekableChanged, because seekability can arrive after the duration.

The bar gets a title label between stop and seek, with stretch 2 against 3 for the seek track. It elides to its width with a tooltip holding the full text. Its text is an explicit title if the caller sets one, else the URL's file name. The widget tooltip becomes "title：state". Both sliders become a subclass that jumps to the clicked point. It maps the click through the style's groove and handle rects and sliderValueFromPosition, then emits sliderMoved, so the existing seek connection moves the player. Clicks on the handle itself still fall through to normal dragging.

Tests should cover several things. An unplayable address shows a "无法播放：…" reason, and the time label shows the same text. After a 404 or a truncated stream, either a second preview or the play button returns quickly and makes a fresh request to the server. A good source then plays with no error text. Stop clears the error. A click on the track jumps there. The bar names what it holds.